The JSON output can't be checked for format changes. Each run's closing "done" object says nothing about which format version it follows. Timeout errors also say only that the device stopped answering. They don't say which request went unanswered or what to check. Scripts and users need a versioned format, errors that name the request, and a hint on what to check.

Today the JSON run ends with a "done" object that carries only the event name and the exit code. An "error" event's text for a timeout stops at "the device has not answered for 1 s". A consumer can't tell which format it is parsing. A user can't tell whether the read of a flash address or a handshake was lost. I want to add a "schema" field, set to 1, to the final "done" object. The field belongs in the terminating event because every run emits it, including failing ones such as a port vanishing mid-programming. The timeout text gains a parenthetical naming the request. For a read, that includes the flash address in hex, for example 0x1F6000. A separate "hint" field carries the advice instead of being folded into the text. That keeps "text" stable for matching, and the human stderr output can print the hint as its own line.

The tests should pin down the exact "done" object for both a success and a timeout exit. They should also pin the full error text including the request description. For the hint, they should check only that it mentions power, so its wording can still change.